A validation case can only carry one data file: everything after "data:" becomes that file's plain text. Some evaluations, such as a QC uncertainty file that takes its values from control charts, need further files packed next to the data file. Cases should be able to include those companion files, each with its own name, so such evaluations can be validated.

Right now ParseValidationCase scans the header lines, and on reaching "data:" it copies the rest of the text into out.plain and stops. It has nowhere to put a second file. I want a line of the form "beside: NAME" inside the data to begin a new file. Everything before the first such line stays the case's own data file, and each later block becomes a TValidationFile with its name and plain text in the new beside vector. A separate data format or a second header keyword would have been possible, but splitting inside the data keeps old cases byte-for-byte unchanged. The data file does not need to know about the marker.

The helper walks the data one line at a time and keeps each line's newline, so the plain text comes through as written. It also handles a final line with no newline. On a marker line it drops all trailing \n and \r characters from the name, and the marker line does not go into any file. A test should check that a case without markers parses exactly as it did before, and that a case with two markers gives correct names and contents for each, including CRLF input.